The terminal has no list screen yet. Confirming a code on the code keyboard has nowhere to show matching securities, and the user cannot see the server in use or pick one from the manual server list. The main screen should be able to open such a screen. A test or screenshot tour should be able to reach it after the main screen starts.

Today the Terminal header holds owned screens for the menu page, K-line, stock list and brokers. Each one is built by an Add…Screen method when the main screen starts and is reset in CloseMain before main_ goes away. Nothing handles the list-screen target, so the keyboard's search result and the server choice have no window.

I'll add a CDlgList member, server_list_, declared after the other screens, with the same "likewise" ordering note. Its worker then stops before main_. I'll also add an AddServerListScreen step next to the others and a server_list_screen() accessor, so the tour and end-to-end tests can check that the list shows items. The accessor returns null until the main screen starts, like its siblings.

Building it needs wiring that probably lives in the implementation: the keyboard's search text, which may be absent, the transport's server text, the configured server rows, and a chooser that turns failover off and switches the server. CloseMain must reset it too.

A test should show that confirming a typed code on the keyboard brings this screen to the front with a non-empty item list.